Binarising a greyscale image is slower than it should be, and it runs on every photo we decode. The local binariser walks each row in short block-sized pieces and compares pixels against one threshold per block. The global one builds its histogram through a single chain of counter increments, which stalls on runs of equal grey levels. Please make both paths noticeably faster on large images without changing the result. Every output bit must stay the same, including flat blocks that are never dark and ragged right and bottom edges.

Today `blockMeans` handles each band of blocks by walking every row of the band and, for each block in that row, running a short inner loop over the block's columns. That loop accumulates a sum, a low and a high, then writes them back into per-block arrays. The loops are only `blockSize` long, and each iteration starts with a read-modify-write of the per-block accumulators. The compiler can barely vectorise this, and the per-block overhead is paid once per row. `binarizeLocal` has the same shape: for every row and every block it calls `thresholdRow` on a short slice with a scalar threshold. `binarizeGlobal` does `++counts[source[x]]` one pixel at a time, so a run of identical levels makes each increment wait on the one before.

For the block statistics, I want to fold the rows of a band column by column over the full image width. I keep a sum, a low and a high per column, in arrays sized to `grey.width()`. I seed them from the band's first row instead of filling them with 0, 255 and 0, then fold in the remaining rows. Those loops run over whole rows with no dependency between iterations, so they vectorise well. Only the folded row is then cut into blocks, and the sum, low and high are reduced per block once per band. Reducing per block at the end is equivalent to accumulating per block all along, because sum, min and max are associative. The area stays `(x1 - x0) * (y1 - y0)` with `x1` clamped to the width, so the narrow last column of blocks is still averaged correctly. A column sum is at most `blockSize` times 255, and a block's sum is no larger than before, so `uint32_t` is still enough.

For the local thresholding, I spread each band's block thresholds into one `int16_t` per pixel. Then every row in the band becomes a single elementwise comparison of two arrays, through an overload of `thresholdRow` marked `__restrict`. The alternative would be to keep the per-block calls and hope the compiler unrolls them, but the short slices are the problem itself. `int16_t` holds the means (0 to 255) and the flat marker −1. I still need to check that `smoothedThresholds` never produces anything outside that range. The marker keeps its meaning: a `uint8_t` widened to `int16_t` is never `<= -1`, so flat blocks stay light, exactly as with the old `int32_t` threshold. Only the last band is clamped, to `grey.height()`.

For the histogram, I split the counts across four partial tables with pixels taken in turn. Four independent counters then absorb a run of one level, and the tables are summed into `counts` before `iterativeThreshold`. Any tail when the width is not a multiple of 4 goes into the first table. The totals are identical, so the threshold cannot move.

Edge cases I need to keep in mind are these. Each band must have at least one row, because the seed reads `grey.row(y0)`. That holds if `blocksY` is the ceiling of height over size, which I should confirm at the caller. A zero-width image just runs empty loops. The per-pixel threshold buffer is reused across bands, and each band fully overwrites it, since the blocks tile `[0, width)`.

A test should pin down bit-identical output against the current behaviour, for both the global and the local path. It should use images whose width is not a multiple of 4 or of the block size, and whose height is not a multiple of the block size. It should include uniform regions below `minContrast`, so flat blocks must come out light, and regions at exactly the contrast boundary. It should also cover a one-row band at the bottom.